The skin-loading benchmarks measure only two things: inflating the compressed stream, and a full load that inflates and then parses. Nothing times the parsing and bitmap-loading step by itself. Today that cost can only be guessed by subtracting one number from the other. I want parse cost measured on its own for both the built-in skin and the synthetic one. Then optimisation work on the parser can be judged directly, without inflate noise mixed in.

The benchmark file has two helpers. Inflate times decompression of the stream. Load times the whole path and reports a control_entries counter. Each helper is run against Builtin() and Synthetic(), which are cached statics. To isolate parsing, I add a third helper. It inflates the stream once with lwInflate before the timing loop, outside the measured region. Inside the loop it builds a fresh TlwSkinData each iteration and calls ApplyArchive on the archive buffer. A fresh object per iteration matters, because reusing one would probably let state pile up in ControlEntries or make later applies cheaper or dearer. I pass ControlEntries.size() to DoNotOptimize so the compiler cannot drop the work. I could reuse Load and subtract inflate time in post-processing, but that mixes two noisy measurements, so a separate loop is cleaner.

The registrations follow the existing pattern. The built-in variant uses microseconds and the synthetic one milliseconds, matching their siblings. Each is registered between InflateOnly and Load so the output reads in pipeline order. One thing to check is that ApplyArchive accepts a pointer and size and does not take ownership or change the buffer. The loop relies on that, since it reuses the same Archive each iteration. I don't copy the control_entries counter here, because Load already reports it. A quick run should show ParseOnly landing at about Load minus InflateOnly.